The calibrate command has no end-to-end test, and two things keep it from behaving like the rest of loopctl. With --json it prints the record indented over many lines, while every other command prints each JSON object on one line. It also gives up with "the line is busy with another request" whenever another request is still out when it wants to read or write the configuration. Calibration should wait its turn instead of failing. Its output should match the other commands. A test should then prove the whole flow against the simulator: as found, adjust, as left, record, report and the failure paths.

I want one test that drives `calibrate` the way a technician would. It runs against loopsim set to `--gain 0.98 --offset 10`, with a source command that writes the applied current into loopsim's control fifo. Writing the expected numbers out first keeps the test honest. At I mA the converter reads round(I/20·4095·0.98+10), which gives 813, 1615, 2418, 3220 and 4023 counts across the five points. On the factory 819..4095 ranges those counts turn into -0.183, -0.702, -1.190, -1.709 and -2.198 % of span. So the as-found verdict must be "fail". After adjustment ch1 must hold ref_min 813 and ref_max 4023, ch2 must be untouched, and every as-left error must stay within 0.1 %.

Working through the present code turns up two obstacles. First, `CRun::Calibrate` prints `RecordJson(record)` under --json, and that dumps with an indent of 2. Every other command prints one JSON object per line, and the test's `JsonOf` helper probably relies on that. The saved record file should stay indented for people to read. So `RecordJson` gets a choice of layout: indented by default for the file, one line for stdout. The test can then check that the parsed file equals the printed object, which proves both carry the same content.

Second, in `CCalibration::Send`, a `Busy` answer from the session stops the run with "the line is busy with another request" unless the request was quiet. Quiet ADC reads survive only because `Tick` sends another one while settling. A configuration read or write has nothing to resend it. So a request still out from a button, or from an earlier run that was given up, kills the calibration. `Start` also returns early without calling `Changed()` when that first `CMD_GET_CONFIG_DATA` cannot go out. I could make only config requests retry, but the simpler rule is to remember the one request that did not go: its command, values and quiet flag. `Tick` sends it first whenever nothing of ours is waiting, then returns for that tick. The values have to be kept so that a deferred config write goes out with the right ranges. `Start` and `Stop` both clear the remembered request, so nothing stale fires after a stop or into a fresh run. `Start` then calls `Changed()` whether or not the first send went through.

The failure paths need the same care in the test. Answers typed on stdin come through a bash wrapper that pipes "abc" and "4.02". The first answer must be asked again with "'abc' is not a current in mA; once more". The prompt for point 2 of 2 must appear, and when input ends the exit is 2. The record file is kept with `complete` false and one as-found point at 4.02 mA. A source command that exits 3 must end with status 5 and "it answered 3". Reading the config back afterwards must still show ref_min 813 for ch1, which proves that nothing was written.

Losing the line mid-run is covered with `FakeDevice::kLeaves`. That must give status 6, and the record file must be marked not complete.

Argument checking belongs in the existing failures table, all with exit 2. It covers a missing or out-of-range --channel, a point given twice, a point of 3.5 mA, --tolerance 0, a --source-cmd without "{mA}", and --adjust passed to another command. At the end the test removes the .json and .html files it created, and after the first run it checks that the report contains an "<svg".